With 64 planned windows and the record disk ready, the plan pass runs every 100 ms. It should ask once to start each window and stay silent after that, then ask to stop only the windows whose span has ended. Nothing pins this steady-state behaviour down today.

The record-plan thread runs a plan pass every 100 ms while the disk is ready. A pass that re-requests windows that are already running would flood the recorder, and with many windows this is easy to miss. I drive `runPlanPass` directly with synthetic times rather than the thread, so the check is deterministic and needs no sleeps. I set 64 windows and alternate them. Even windows get a bounded span, which the 3600 and 7200 arguments probably mean as seconds into the day. Odd windows get zero bounds, probably meaning no limit.

A hundred passes 100 ms apart at 01:10 must yield exactly 64 requests in total. A pass at 02:00:01, just past the bounded span, must yield exactly 32 stops. Because `requests.take()` drains the collected requests, each count covers only its own interval. I also want the thread comment to say that the thread is stopped before the cache is destroyed, since the cache lifetime depends on that.